The method-call preparation step in the interpreter loop (OP_PREPCALL and OP_PREPCALLK) is harder to follow than it needs to be and does extra work on a miss. When an instance's class has no usable slot for the name, the instance is searched a second time before the general lookup runs, so every delegate, `_get` or weak-reference call on an instance pays for a redundant lookup. The key, literal flag and cache hint are also computed separately in each branch. I want this path tidied so a miss goes straight to the general lookup, with the same results as today.

Right now the handler takes the key from R[in.c] for OP_PREPCALL or from K[in.arg] otherwise. It then tries a fast slot lookup through tableSlot. For a table it searches the table itself. For an instance it searches cls->members and reads the field or method from the encoded index, where the low bit picks fields or methods. The key expression is written out again in each branch and once more below, and the `in.op == OP_PREPCALLK` test and the `proto->hints[...]` reference in each branch. If the fast path finds nothing, or finds a weak reference, an instance gets a second try through inst->get, and only after that does the code copy the key and call the general get.

That second try looks like it cannot succeed where the fast path failed. It probably searches the same class members, and a weak reference it returns is rejected just as the fast path rejects one. So it is only extra cost on the path that handles delegates, `_get`, classes, weak references and the default methods. I still need to read inst->get to confirm it sees nothing beyond cls->members, such as some fallback. If it does see more, dropping it would change behaviour.

My plan is to compute `key`, a `literal` flag and a reference to the per-instruction `hint` once, before the type checks, and pass them to both tableSlot calls. Then I drop the inst->get block and the extra enclosing braces, and add a comment saying that everything else goes to the general lookup. I am keeping the write order on the hit path as it is: the function value is copied out first, `this` is stored next, then the function. The function's register may be the table's own, and a release hook could change the table. Taking `hint` by reference before branching is fine, because it is the same element either way.

Tests should cover calls on instances that hit a method and a field, and a miss that falls through to `_get` or the class delegate. They should cover a member holding a weak reference, and a call where in.a equals in.b, so that `this` and the function stay correct. Both OP_PREPCALL with a computed key and OP_PREPCALLK with a literal key should be covered, including a repeated call so the hint gets reused.